Every time the spectrum measurement or the background recorder pulls a block from a sample stream, the whole block of samples is copied out of the stream's ring buffer into a freshly returned object. At high sample rates this means constant allocation and copying on the hot path, which wastes CPU and risks dropped samples. I want blocks handed over without that per-block copy or allocation, while delivering exactly the same samples, gaps and end-of-stream behaviour as today.

Right now `SampleStream::Next(timeoutS)` returns `std::optional<SampleBlock>`. The device stream copies `slots_[tail % kSlots]` into a local and returns it. `RecordingStream` builds a new block and a new vector on every call. `MeasureSpectrum` and `SpectrumRecorder::Run` each take a fresh optional per iteration. The fix is to change the interface so the caller owns one `SampleBlock` that lives across the loop. `Next` fills it and returns a bool. In the ring buffer I swap the caller's `Samples` vector with the slot's instead of copying it, so the caller's old buffer goes back to the slot for the producer to reuse. I prefer this to moving out of the slot, which would leave the slot empty and force the producer to allocate again. I still need to check that the producer writes into a slot correctly whatever size the swapped-in buffer has.

Because the block is reused, every field has to be set on each call. `RecordingStream` must clear `GapBefore` and `LostBefore` itself, or a stale value from an earlier device block would trigger a false `Gap`. It should also resize to `got` before returning false, so no stale samples remain. Callers must ignore the block when `Next` returns false. While in the file, I'll drop `Average::Flagged`. It is copied from the first integration but is probably never read, and I should confirm that before removing it.

Tests should check that the samples delivered and the gap counts match the old behaviour for both device and recording streams. They should also check that end-of-file still sets `Finished`, and that no gap is reported spuriously across reused blocks.